Turning a local time into strftime text is written out by hand in more than one place: in the call controller's cancel logging and in a private helper of the call scheduler. Each copy has its own buffers and empty-time handling. I want a single shared way to format a time through the scheduler clock, so the cancel message and the status text come out the same.

Right now CCallController::CancelCalls declares two 16-byte char buffers and asks clock_.LocalTime for the cancel time. If that returns a value, it strftimes the date as "%m/%d/%y" and the time as "%H:%M:%S". Otherwise both strings stay empty. CCallScheduler has its own FormatLocalTime, which uses a 64-byte buffer and returns an empty string when LocalTime gives nothing. It is used for missed-call logging and StatusText. Both copies format the same text for the cancelled-for message. I am moving this onto SchedulerClock as a non-virtual Format that calls LocalTime. That way a test clock that overrides LocalTime is still respected. I am not promoting the scheduler's private helper, because the controller has no access to it.

After the move, the controller reads CancelTime once and formats that value twice. The scheduler's declaration and definition go away, and its call sites switch to clock_.Format. Behaviour when there is no local time stays the same: the strings are empty. The shared helper's buffer size still needs a look. A test should check that, with a fixed fake clock, the cancelled-for log entry and StatusText render the same date and time, and that both are empty when LocalTime returns nullopt.